The demo's awards window does not say in words which award the player is looking at, or whether it has been earned. Earned or not is shown only by a separate element that the window shows or hides. The text of each award should itself begin with a line such as "Award 3 of 12, earned" in gold, or "… not earned yet" in grey, so the status is part of what is read. The generic fallback texts should carry the same gold or grey colour.

Right now `tAwardsWindow::SetActiveItem` uses `gAwardsManager.HasAward` to choose between the award's `_body` and `_teaser` string, with the generic body or teaser as fallback. It also uses `ShowSibling`, which calls `SetWindowEnable`, to show or hide a sibling window that marks the award as earned. So the fact that the player has earned an award is shown only by that element, and the text never says where the award stands among the twelve. The choice of string already follows whether the award is earned. That means the strings themselves can carry a leading coloured line: the `_body` strings say earned in gold (f4d470ff) and the `_teaser` strings say not earned yet in grey (9aa2bcff).

I could build that line in C++ and put it in front of the text, but keeping it in the string table leaves wording and order under the translators' control. It also lets me drop `ShowSibling` and the `window_state` include, and fold the `earned` local into the ternary. The generic fallbacks can't know the award's position, so they carry only the colour.

The test loads `assets/strings.xml` and reads `quest/progress.lua`. It checks that `awardlist` has 12 entries, and for each entry in list order it checks that the body starts with the gold "Award i of 12, earned</font><br>" and the teaser with the grey "not earned yet" line. It also checks that the two generic strings start with the right colour.